Running the telvane program with --help or --version should print the usage text or the version and exit with status 0, without needing a display and without writing anything into the home folder. An unrecognised switch such as --colour=blue should exit with status 2, print "unknown argument --colour=blue" and the usage text to standard error, and also leave the home folder untouched. Nothing in the program tests checks any of this today, so a regression in these switches would slip through. That matters because scripts and packagers call these switches without a display.

The program tests already fork the real binary at TELVANE_PROGRAM. For example, the save test kills the child partway through and checks telvane.cfg afterwards. None of them capture what the child prints or look at its exit code, and none check the command-line switches that should answer and quit before the GUI starts. I need a small helper that runs the binary with a given argument list and returns its exit status together with its standard output and standard error.

I'll fork, then freopen stdout and stderr in the child onto files under home.Root(). I'll build an argv vector, starting with the program path and then the arguments, and call execv. If execv fails, the child calls _exit(127) so it never returns into the test runner's own state. In the parent I'll reuse the existing Wait, turn the result into WEXITSTATUS or -1 when the child didn't exit normally, and read both files with TestHome::ReadFile. Writing to files instead of using pipes avoids a child blocking on a full pipe while the parent waits. Putting them under Root() keeps them out of Home(), so the "nothing written" check stays meaningful. The new includes (cstdio, string, vector) come with this helper.

For the environment, I'll unset QT_QPA_PLATFORM and set DISPLAY to empty, so a switch that wrongly reached Qt start-up would probably fail instead of silently passing. The test should pin down several things. --help exits 0 with output starting "Usage: telvane". --version exits 0 with output starting "Telvane ". --colour=blue exits 2, and standard error contains both "unknown argument --colour=blue" and the usage text. Finally, fs::is_empty(home.Home()) holds after all three runs. I'll pass --home for help and the error case so the home folder is really the one being checked. I'll use rfind(..., 0) == 0 to express "starts with".